The demo can only be captured as a numbered series of TGA screenshots, with the music left out. I want to render it straight to a video file that carries the music and covers the full demo length, so a recording needs no manual assembly afterwards.

Right now writeScreenShot does everything in one place. It returns early on an empty view, sets pack alignment to 1, reads the current view rectangle as tightly packed RGB with glReadPixels into a vector, and then writes a numbered TGA under the render directory. The video writer needs the same pixels for each frame, read before the swap because the back buffer is undefined after it. It does not need the TGA path. Copying the readback code into presentFrame would give two places that both have to get the alignment and origin right. So I am pulling the read out into readView, which returns the bytes with rows packed and the bottom row first, and having writeScreenShot call it.

readView returns an empty vector for an empty view instead of calling glReadPixels with a zero size. writeScreenShot keeps its own early return when w or h is zero. The header needs to declare readView and include vector. In presentFrame the video path takes precedence, and screenshots are the fallback. A test should check that the buffer size is w times h times 3, that there is no row padding for odd widths, and that the result is empty when the view is empty.